The window-placement value names ("Left", "Top", "Right", "Bottom") are declared as bare string constants in the placement header, apart from the profile's other settings. Placement should be read and written through the same shared settings definitions as everything else, so names and defaults live in one place.

Today the placement header carries four inline constexpr name constants, kPlacementLeft through kPlacementBottom. LoadPlacement passes each to profile.get_int with an explicit default of 0, and StorePlacement passes them to write_int after skipping rectangles whose width or height is not positive. The names and the 0 default are spelled out here rather than in the shared settings definitions. I want the values in shared_settings, bound to a section with .in(section), and I want platform::read and platform::write to do the access. The header constants then go away, so no two sets of names can drift apart.

Any other code that uses the old ui:: constants probably needs a look and will need to change. The default now comes from the shared definition, and it must still be 0 so the header comment stays true: nothing saved gives no size and the default placement. A test should pin that an empty section loads as all zeros. It should also check that store then load gives the same rectangle back, and that a zero-size rectangle writes nothing.